The station's class comment says readers read only snapshots, yet it still offers a set of direct getters for logging state, settings, cycle tick, totals, history, current log path, status line and web status. Tests lean on these getters instead of on what a front end would actually see. The station header also pulls in much of the monitor and probe internals, and the station still acts as a probe host itself. I want every reader, tests included, to observe the station only through its published snapshots, and the header slimmed to what callers need. The tests must keep checking the same figures.

Today the check-cycle tests ask the station for live state through `loggingOn()`, `settings()`, `cycleTick()`, `totals()`, `history()`, `currentLogPath()` and `statusLineText()`. The web and timing tests do the same, and the web tests also use `webStatus()`. Each of these is a second way into the station's state, alongside `freshSnapshot()`. That contradicts the rule in the class comment that readers read only snapshots. It also means a test can pass even if the snapshot, which the desktop, web and command line actually render, lacks or misreports a field. I want the tests to prove the snapshot carries everything, and then I can probably retire the getters.

The snapshot already holds what they return. It has `logging`, a `settings` pointer, `cycleTick`, `totals`, `history`, `currentLogPath`, `statusLine`, and `serviceWords`, whose first word is the web status. So each call site becomes `station->freshSnapshot()->…`. The `cycle()` helper first checks `logging` to decide between Start Log and ticking. Otherwise it ticks `settings->TouchInterval + 1 - cycleTick`. The same expression appears in the tests that hold a probe mid-cycle and in the web test's edit-between-checks case. `currentLogPath` is a string in the snapshot, so the comparison with `dailyLogPath(...)` wraps it in `std::filesystem::path` to keep comparing paths. Comparing raw text could differ in separators. For the web status, `serviceWords[0]` must read "Enabled (0 users)", "Enabled (0/32 Users)", "Disabled" and "Socket Error" exactly where `webStatus()` did.

Another route the code suggests is to cache one snapshot per assertion block. I'd rather call `freshSnapshot()` at each read. Several tests assert right after a tick, after `settle()`, or while a cycle is held. Reusing an older snapshot could read stale totals, for example in `HostileFiguresNeverWipeTheStatistics`, where totals are read before and after `ticks(3)`. In `cycle()` the two reads for interval and tick come from separate snapshots. Nothing runs between them on the test side, so they should agree, but it is worth keeping in mind.

On the header side, the station no longer needs to be a `ProbeHost`. Its include list shrinks to forward declarations of `AlertWebhook`, `CheckCycle`, `Publishers`, `SettingsApplier`, `SnapshotBuilder`, `StatusBoard`, `WebServiceControl` and `CycleSums`. The `ProbeFn` alias leaves the header, probably for `monitor/probe_fn.h`, which it now includes along with `status_board.h` and `model/playlist.h`. `probeStartGap` and `kServiceErrorText` leave too. Anything that used them via the station header will break. The timing test already needs `monitor/check_cycle.h` included directly, and other users of these names still need a look. The destructor drops `override` since there is no base any more.

For edge cases, the hung-cycle stop test checks `logging` false immediately after `toggleLogging()`, before `settle()`. That only holds if toggling publishes a snapshot synchronously, and I should confirm it does. `ZeroTouchIntervalIsTakenAsTheDefault` must see 30 in the snapshot's settings, so the defaulting has to happen before the settings are published. `RemovedRowsDuringACycleAreNotSummed` and `StationTimer` read totals from a station not built by the fixture, so those snapshots must be published on the same path as the fixture's.

The tests should pin down the same numbers as before, now from the snapshot. That means running means of 10, 12.5 and 13; saturated `INT64_MAX` sums; `UINT64_MAX` statistics; the 5'000'000'000 listener totals; the default song in history with its `firstSeen` at `clock.now()`; the daily log path; the daily-log failure status line; and the web status words through start, serve, close and bind failure. If any of these now fail, the snapshot is missing something a front end relies on.